When a thread reshapes its timer tree, the "changing" mark must be visible before any of the tree's new stores, on every architecture, not just x86-64. Today that order relies on a relaxed store plus a release fence, which the memory model does not guarantee for the stores after it.

BeginChange sets tree.changing to 1 with a relaxed store and then issues a release fence. The comment says that on x86-64 the fence costs nothing and merely stops compiler reordering. But a release fence only orders what comes before it against later stores that a reader acquires. Nothing ensures that a reader who sees one of the tree's new stores also sees the mark. A reader could then walk a half-changed tree while believing it is stable. Weakly ordered CPUs, and probably race checkers, make this real.

I'll make the mark a seq_cst __atomic_exchange_n instead. A full-barrier read-modify-write keeps the later stores from being seen before the mark on any target. A seq_cst fence after the store would also work. The exchange is simpler and says what it does. Its cost is fine, since BeginChange runs only when a timer is created, never when an existing one starts. EndChange keeps its release store. A stress test should have one thread create timers while another reads the tree, and check that the reader never accepts a partial shape. It is most useful on weakly ordered hardware or under a race checker.